The manager's insert and move requests carry undo/redo machinery that no longer fits. Callers pass an entry id, state text and a fromUndo flag, and moves build up in a queue where undo moves displace user moves. Undo and redo now reach the chain by following the modules tree, so these paths only add complexity and room for ordering mistakes. Insert and move requests should take just the user's intent: where, and what kind or which slots. At most one move waits, a newer move replaces it, and a move is refused while the chain still catches up with undo or redo.

Today requestInsertModule takes an optional entry id, optional state text and a fromUndo flag, and pushes all of them into insertQueue. requestMoveModule keeps a vector, moveQueue. Undo moves pile up in order and clear a waiting user move. A user move is refused if undo moves are waiting or chainFollowsTree is set. Otherwise it either starts the queue or overwrites its front entry. applyBoundaryEdits walks the whole vector, and followRemovalInQueues filters and shifts every entry. newEntryId also scans insertQueue so it never returns an id a queued insert has reserved.

The header now says that an insertion or move made for undo or redo, with the entry's id and state text, is applied at once at the boundary while the chain follows the tree, and writes no tree. That means nothing needs to queue undo moves or undo inserts through these request functions anymore. The only requests left are the user's. A user's move was already meant to wait alone, so a vector is more than the job needs. I'll replace moveQueue with a single std::optional<MoveRequest>, pendingMove. It is set on request, applied once at the boundary and reset. The rule becomes simple: if chainFollowsTree, refuse; otherwise overwrite. I keep the insert side as a queue, since several user inserts may wait together. Each queued request now just gets nullopt for id and state and false for fromUndo. I keep InsertRequest's shape because insertModule probably still takes id and state from the tree-following path.

The other option would be to keep the parameters and simply stop passing fromUndo = true. That would leave dead branches and an API that invites misuse, so I drop the parameters from both the declarations and the definitions.

In newEntryId, queued inserts now never carry an entryId, so the scan of insertQueue can never hit. The check reduces to findEntryIndex(id) < 0 and no matching module child. I still need to confirm that no other path puts an id-bearing request into insertQueue. If the tree-following code does, the reservation check must stay.

For removals, followRemovalInQueues drops the pending move if its from equals the removed index. Otherwise it shifts from and clamps the shifted to with jmin against count - 1, as the vector loop did. clearQueues resets pendingMove along with the other queues. hasQueuedEdits tests pendingMove.has_value() instead of checking that moveQueue is non-empty. applyBoundaryEdits keeps its condition of a pending move or resumeAfterMove, so a paused chain still resumes even when a removal cancelled the move. MoveRequest keeps its fromUndo field, always false here; removing it can wait.

Every call site has to lose the extra arguments: the manager processing tests, the processor block test, and whatever editor or undo code still calls these functions. I'll search for them all. Undo actions that used to call requestMoveModule with fromUndo need checking to make sure they rely only on the tree listener now. The existing tests already pin down the pause at the boundary, event order after a move, and an insert at index 2, outside the two-module chain, being dropped. I'd add tests for these: a second move before the boundary replaces the first, a move requested while chainFollowsTree leaves the chain unchanged, and removing the pending move's source module cancels it but the chain still resumes.